The editor's preview pane goes wrong in two situations. A large source, such as 4K, is handed to the pane already shrunk by the player. A track stored with a quarter-turn rotation is shown with its sides exchanged. In both cases the editor takes the frame it receives, or the raw probed width and height, as the source size. Crop edges, text and picture positions then land in the wrong place, and the crop band can come out wrong too. The edits must always refer to the source frame as it is shown, whatever size the player actually delivers.

Right now the constructor builds the EditorModel from the probed width and height in mediaInfo.video, turned into integers with a local atoi helper. It takes no account of rotation. In OnFrame, the handler renders the incoming planes at their own width and height. Whenever the delivered frame size differs from the model's, the code then overwrites the model's size with it. That breaks when the player scales a frame down to fit its shared block. The model quietly switches to the smaller size, and every crop edge and position the user set in source pixels becomes wrong. For a source rotated a quarter turn, the probe reports the stored sides, not the displayed ones, so the initial model size is transposed.

For the starting size, I'll use DisplayedFrameSize from the media-info code. It applies the clockwise rotation, rounded to quarter turns, and exchanges width and height for 90 or 270 degrees. It returns an empty size when the probe gave nothing usable, which fits the model's "size unknown" state.

For the running case, the delivered frame size is not trustworthy, so I need another source of truth. The player writes a status string into m_pszStatus, and it carries the shown source size as "<width>x<height>". I'll parse that with a small helper in the anonymous namespace. The buffer may lack a terminator, so I read at most playerblock::kStatusBytes with strnlen. I find '<', then 'x' after it, then require a '>' after the 'x'. Both numbers are read with strtol, and anything not positive or above 65535 is rejected as no answer. The model's size is replaced only when the size found differs from it. If the status gives nothing and the model has no known size (FrameSizeKnown), the frame's own size is the last resort. A status that says nothing must not overwrite a good probed size with a scaled-down frame size. I also want a log line when the size changes, because that kind of mismatch is otherwise hard to track down.

The order inside OnFrame changes as well. The model has to be updated before rendering, and the render then needs the source size so it can map crop and positions onto the smaller frame. The frame handler gains a Render overload taking a sourceSize before paneSize, and I'll pass the model's frame size there. The old five-argument form stays, meaning "the frame is the source". Refreshing the current page and resetting the crop band still happen only when the size actually changes.

I could have had the handler guess the source size from the frame alone. But the downscale factor isn't recoverable from the frame, and rotation already shows in the delivered frame. The status text is the only runtime statement of the real size. The constructor's lambda only reads item fields, and the fallback for a missing row is unchanged.

Tests should check that a half-size frame, rendered against a 640x480 source size, looks like the full-size one: the crop edge sits at the same pane column and the text covers the same rows. They should also check that SourceSize reports the source while FrameWidth reports the delivered size. The status parsing is worth testing for malformed, zero, oversized and unterminated input. Probably the rotation rounding in ClockwiseRotation, including negative and non-finite values, deserves its own cases too.